New databases made from the sample template use the default page size. A document's items then spill across pages, and the write-ahead log does four times the writes and reads it would with larger pages. Databases should be created with 16 KiB pages, and the test should confirm that.

Today CreateSchema opens a transaction and builds tables without choosing a page size, so the store gets SQLite's default. CreateDatabaseCopyOrReplica makes each new database with VACUUM INTO from the template, so every copy inherits that default. The fix is to set page_size to 16384 at the very start of CreateSchema, before the first table exists, because after that the pragma does not take effect without a rebuild. Setting it per copy would work against what the copy path already gives me: VACUUM INTO keeps the template's page size. One thing to watch is that the statement journal holds whole pages. With 16 KiB pages, a few of them would otherwise go to a scratch file in the system temp folder, so I set temp_store to MEMORY on the template connection before the vacuum. If that fails, I remove the scratch file and return.

The SampleTemplate test already creates a database and creates its Inbox folder. After session.Term I read the first 18 bytes of Output.nsf and pin the big-endian page size stored at offsets 16–17 to 16384. That proves the setting reaches the copied file and not only the template.